A run over many files that are not in the page cache is slow, because it keeps stopping to wait on the disk. It waits once per file to read the file, once per group for the flush of results, and once per result to look at what is already in a separate output folder. Such a run should keep the disk busy while the program works, so that it runs nearer to the speed of a cached run. Results, permissions and links must come out the same as now.

Today StartRemoving builds a CommitQueue on the run journal that commits in the plain way. So each group's flush holds up the next row. Each row's input is only read when its turn comes, and when the output path differs from the input, each result probably looks up its target on its own. On a cold disk these waits add up, one after another, once per file. I want them to overlap instead. The queue gets CommitQueue::Mode::Overlapped, so one group's disk wait runs under the next group's work. The run keeps one RFTSFSO::FolderNames, hands it to Operations::ProcessOptions::outputFolder only when outputPath != inputPath, and keeps one RFTSFSO::ReadAhead. Before each row's work, readAhead.before gets a lambda that returns window.rowText(row + k), or an empty string when row + k runs past rowCount().

ReadAhead stays idle until a read has really waited (ReadsThatWaited), so a cached run makes no extra calls. Calling rowCount() inside the lambda, rather than using the captured rows, follows rows that change during the run. Some edge cases need care. A file made in the output folder after it was listed must still be seen as changed. Overlapped failures only show up on the next commit() call. Dropping the queue must still put the group in flight in place. The tests should pin down those cases, plus a listing once per folder against a per-path look for the same, other, link and earlier-result targets, and what the journal is told of each target.